When a VRML IndexedFaceSet's coord or texCoord is a USE that the importer refuses, because the name is borne by no node or it points to an enclosing node, the user gets more than one line about a single slip. The refused USE is reported where it stands. Then the face set, which now lacks its points or texture points, brings further warnings about faces with indices outside their lists. The refused USE should be named once. The faces should come out as if the field were absent. A face that is wrong on its own should still be reported.

Today buildIndexedFaceSet counts faces whose indices fall outside the vertex or texture lists and warns about them with "faces with indices outside their lists left out". When a coord USE is refused, the mesh has no vertices, so every face lands outside and the warning fires for every face set built that way. The readSectionUse line has already explained why. With a refused texCoord USE, texturePoints is null but texCoordIndex still holds indices. Those indices probably fail against the textureLimit of 1 and are counted as outside as well, even though the positions are fine.

My plan is for the reader to record each refused USE as a pair of section and node type in a set called refusedUses. buildIndexedFaceSet then consults that set. For texCoord, when there are no texture points and a TextureCoordinate USE in this section was refused, I clear set.texCoordIndex. The faces then behave exactly like a face set without texCoord and sit on the single texture vertex. For coord, I suppress the outside warning only when vertexLimit is 0 and a Coordinate USE was refused. A face set without any coord and without a USE still gets its outside warning. Keying on the section and the type, rather than on a per-shape flag, fits the way the reader already learns of the refusal while reading a section.

The test should pin down several cases. An unknown coord USE and an enclosing-node coord USE each give their single line and no faces. A refused texCoord USE with valid points keeps the face {2,1,0} with only the refused line. A second face that is out of range on its own still gives the outside line. A plain face set without points still reports its faces. In every case the texture triangle count should equal the triangle count.